Bank statements can't be imported from the main window today. The Datei menu only offers Beenden. Users need a "Kontoauszug importieren…" entry in that menu so they can pull in their account statements without leaving the main form.

The main menu is built in TForm_Velmora::baueMenue. The Datei menu currently holds only Beenden1, which is wired to Beenden1Click. The reports includes suggest that larger actions live in their own command objects rather than as slots on the form, so the import should follow that pattern. I'll construct a KontoauszugBefehl from m_umgebung and the form, parented to the form, and connect a new KontoauszugImportieren1 action to its KontoauszugImportieren1Click. I don't want to add yet another handler to TForm_Velmora. Parenting the command to the form ties its lifetime to the window. A separator keeps the import visually apart from Beenden, which stays last in the menu.

The command's header and implementation still have to exist in the bank area and be added to the build. It's worth checking whether it needs the form for dialogs. A test should find the KontoauszugImportieren1 action under Datei1 by object name, check that it sits before Beenden1, and check that triggering it reaches the command's slot.